The soundtrack has audible artefacts. When the pad changes chord, the old chord stops dead and the new one starts on the same channels, so changes click. When a section turns the pad, bass or lead off, held notes keep ringing into parts meant to be silent. The outro fades the pad in coarse volume steps that can be heard. The melody lookup also misbehaves for bars before a phrase start. I want smooth crossfades between pad chords, silence where a part stops, a smooth outro fade, and correct melody phrases, while the module still loads in libopenmpt and libxmp.

Right now the pad uses three channels, kPadCh0 to kPadCh2. A chord is struck only when style.pad is positive and the chord differs from the previous bar. A new chord lands on the same three channels, so the old notes are replaced at once with no overlap. Nothing ever ends a pad chord when a section sets the pad to zero; it simply rings on. Bass and lead have the same problem: a style with bass or lead at zero writes no notes, so whatever was held keeps sounding.

To crossfade, the old chord needs somewhere to fade while the new one starts. I'll give the pad two banks of three channels. kPadBank0 is followed by kPadBank1 at +3, and kLeadCh moves up behind them. Song keeps padBank, the bank currently sounding, and padSounding. When a new chord arrives, or the pad turns off while a chord sounds, I put D03 on the old bank's three channels for up to four rows. At speed 6, D03 slides down by 3 on each of the row's five later ticks, so four rows bring any pad volume we use to zero. Then I cut those channels at start + 4, but only if the bar is longer than four rows. In a shorter bar the fade is just truncated, and nothing in the next bar's handling fades or cuts that bank. The new chord then goes on the other bank. I could have faded the same channels by sliding the volume column, but the new note would still cut the tail. Two banks are the simplest way to get a real overlap. Because a faded chord is now actually silenced, newChord must also fire when padSounding is false even if the chord matches the previous one. Otherwise a pad that comes back on the same chord would stay silent.

For bass and lead I add a cut at the start of any bar whose style has them at zero. That costs nothing when nothing is held.

The melody indexing uses melodyBar % 4 and melodyBar / 4. With a negative melodyBar, C++ gives a negative remainder and indexes outside kMelodyChords, and truncating division picks the wrong A or B half. I'll normalise inPhrase to 0–3 and derive the answer half from (melodyBar - inPhrase) / 4, which is exact. With that fixed, the one section call that passed 4 as a trailing argument can probably fall back to the default. The exact meaning of that parameter still needs a look in section before I drop it.

The outro currently writes volume-column values every 8 rows starting at 1328 + 16, which steps audibly. It is also at odds with the banks, since it hardcodes the old channels. Instead the outro pad runs at 44 - 4 * bar. From row 1392 to the end at kSongRows I'll put DF1, a fine slide of one step per row, on the sounding bank. The Am at bar 4 is probably struck at volume 28 there, and bar 5 repeats it without a restrike. It then reaches zero within the remaining 32 rows, before the loop. kEffectD has to be added next to kEffectS and kEffectT, and a small Song::effect helper writes effect and parameter.

The channel count goes from 12 to 15, so composeMusic's channelPan needs three more entries for the second bank, placed before lead. The libxmp test should then expect 15 channels. Worth pinning down too: no bass or lead note sounds in a bar whose style disables it. Every pad chord change in a bar longer than four rows leaves the old bank cut after four rows. The last row of the song has the pad at volume zero.